The pairings window has nowhere in the program state to keep the open pairing the scheduler has picked, or which pairing was last placed on a line and which was last sent back to open. Without that, the window cannot show them, and assigning or removing pairings cannot record them.

The state object in namespace tq is meant to hold what the main window used to own: the file state, the file types, and the grid header's daily balance array. It has nothing for the pairings window's selection. So the chosen open pairing, and the pairings last placed and last removed, have no home that the window and the assignment and removal code can both reach. The class comment says subsystems add their state there, kept small and named, so I am adding one small named struct rather than three loose ints.

Each of the three ints defaults to -1, meaning "none," since real pairing indices are probably non-negative. The assignment and removal paths probably need updating to set lastPlaced and lastRemoved, and the window to read all three; I still need to check where those paths live. A test should confirm the defaults are -1 on a fresh state, and that placing and then removing a pairing records each index in the right field.